The Select Language dialog has three problems. First, when a user adds a language whose name contains characters that the ANSI code page of the settings cannot hold, such as Cyrillic under code page 1252, the name is quietly stored with '?' in their place. It should instead be refused with a warning that names the character and the code page, and the user should be asked again. Second, the sample for a language the user created is not centred the way the built-in samples are. Third, the keyboard layout text is drawn in the language's full font, bold if the language's font is bold, and does not fit its control. It should use the language's face at normal weight, sized to fit inside the control.

Today the dialog converts language names with three small helpers, NameToWx, NameFromWx and NameToUtf8. All three pass code page 0 to the attribute-text conversions. The askName prompt converts the held name for display and converts whatever the user typed back through NameFromWx. That back conversion probably replaces any character the ANSI code page lacks with '?', and DoAdd then checks and adds that already-damaged string. Nothing ever tells the user their name was changed. The error box in the retry loop also uses NameToUtf8(text) as its caption, so it shows the damaged name rather than what was typed.

My fix is to make the prompt work only in UTF-8: Wx(text) going in and Utf8(value) coming out. DoAdd can then keep two strings: typed, which is what the window shows, and text, which is the held ANSI form. I convert with NameFromUtf8 from lang/NameText.h, which reports failure instead of substituting. On failure, I show LanguageNameRefusedText(typed) as a warning with the "Add Language" caption and loop again. Otherwise the old CheckNewName loop carries on, now captioned with typed. I could also just tighten NameFromWx at the prompt, but then the prompt would both convert and decide what gets refused. Keeping the prompt lossless and putting the refusal in DoAdd keeps that decision in one place, and tests can swap in their own askName. NameToWx no longer belongs in this file. It becomes a shared helper next to AttributeTextToWx so the menu can use it too. NameToUtf8 is dropped here. NameFromWx stays for list items. Since a list item always shows a held name, NameFromUtf8 should succeed on it. I keep AttributeTextFromWx as a fallback in case it does not.

For the sample, a user-made language draws its own name in its own script, and it should look like the built-in samples. Calling SetCentred(true) on sample_ when it is created should be enough.

The keyboard text is harder. The layout name is ASCII drawn in the language's FontSpec, so a bold or large font makes it overflow. I give the control a minimum size of FromDIP(160) by GetCharHeight() + 4, which is one line of dialog text plus a margin. In OnSelectionChange I set the spec's weight to 400, apply it, and read back the wxFont. I then set its pixel height to four less than the control's client height. If the control is not laid out yet and the client height is 0, I use the minimum-size height instead, and I clamp the result with std::max(1, …). The resized font has to be set through wxControl::SetFont. Going back through the FontSpec overload would probably rebuild the font and undo the sizing, but I still need to check how CStrategyStatic resolves that overload.

Edge cases: the refusal has to fire before CheckNewName, or a name that differs only by '?' might match an existing one. Cancelling on any pass still returns without adding anything. The charset 100 fallback to ansiCharset stays as it is. Elsewhere, the language menu rebuild should compare and append labels through NameToWx, so held names show correctly there as well.

Tests should cover three things. First, offer a Cyrillic name followed by "Klingon", and check there is exactly one box whose text names the first unholdable character and code page 1252, that "Klingon" ends up selected, and that no stored name contains '?'. Second, render a user language's sample to a bitmap and check the ink leaves equal room on the left and right. Third, check that the keyboard font is at normal weight and four pixels shorter than its control.